Printing today reports success or a bare "error" without saying what went wrong. A stopped, missing or rejecting printer queue cannot be told apart from a PDF that failed to save. A print system that hangs leaves the user waiting with no end. The user needs an honest result. A print counts only when the queue took it, and a PDF counts only when all of it is on disk. Failures should say why. When the printer does not answer within a few seconds, the page should go to a PDF instead.

Right now EsitoStampa folds every failure into Tipo::Errore. That covers a printer that refused the job and a PDF the documents folder could not take, and it carries no cause. The comment on Stampato only says "sent to the printer", which is weaker than what we want to promise. The Qt service writes PDFs through QSaveFile. It reserves names in the documents folder by creating an empty file, then removes it on failure, and an mkpath failure or any open failure other than a taken name collapses into Errore. The message layer can't tell the user whether the folder is missing, the disk is full, or the printer is stopped.

I'm splitting the outcomes. Errore is kept for printer problems: the printer is missing, stopped, rejecting jobs, or refused this job. A new ErrorePdf covers a PDF that could not be written, and it carries an ErroreScrittura cause from base/ScritturaSicura. That is why this header now includes it. percorso takes on a second meaning for ErrorePdf: it holds the chosen file, or the documents folder when there is no printer. A stampanteMuta flag marks the case where the printer didn't answer in time, so the user learns that the PDF replaced a print. I prefer a flag over another Tipo because the underlying result is still either SalvatoPdf or ErrorePdf.

Tests against a CUPS daemon should cover each case. A rejecting, stopped or removed queue, before or after the printers are listed, must give Errore with nothing queued. A frozen daemon must give SalvatoPdf with stampanteMuta set. The message texts probably need a look too.